When a downloaded ad bundle cannot be recorded in the ad cache, for example because another connection holds the cache database's write lock for the whole download, the loader should treat the fetch as failed. It should not announce the ad, it should log exactly one MMADAdFetchFail, and the cache should afterwards have no record of the ad. Otherwise callers may be told an ad is ready when the cache cannot serve it.

The loader's tests cover downloads that fail at the network level: a bad URL, or a connection that cannot be made. They say nothing about the step after a good download, when the bundle is handed to MMCachedAdDatabase to store. If that insert fails, the loader probably still announces the ad as loaded. I need to check how the completion path uses the result of the insert and make sure a refused or failed store goes down the same failure route as a failed download.

I want to reproduce a store failure through a real cause rather than a mock. The simplest is a second raw sqlite3 connection opened on the cache's own file, found through MMSQLite3DB::databasePath with MMCachedAdDatabase::DBName and DBSubdir, running BEGIN IMMEDIATE so the shared cache cannot write while the download is in flight. This relies on the real locking behaviour of the database. The lock has to be released with ROLLBACK and the connection closed whatever the wait returns, so the result of waitFor is saved and asserted only after cleanup. Otherwise a timeout would leave the lock held for later tests.

The test should pin down three things once loading ends. Nothing is announced. MMADAdFetchFail is logged exactly once, not once for the download and again for the store. haveAdWithID("ad-1") is false, so no partial row is left behind. The plist passes a matching adID so that only the locked database can be the reason the store fails.